Running a DOS command after its current directory has disappeared (renamed or deleted behind the program's back) needs to behave like DOS. The command must never run in some other directory. The user should first get "Path not found. Abort, Retry, or Ignore?". Ignore goes on as after any command, with the pause and then the panes rebuilt from the root. Abort ends the program. This needs a test that pins it down. The comments on the child-process helpers also sit above the wrong functions and need tidying.

As I read the child side of command execution, EnterChild restores default signals and enters the command's directory. If that directory has vanished since it was checked, the child ends before anything runs. ExecuteInChild then runs the command, or the fallback after any failure, or only when the file is no executable format. The comment describing ExecuteInChild's behaviour currently sits above EnterChild, next to EnterChild's own comment, so it reads as one muddled block. I am moving it down to ExecuteInChild. The note that only async-signal-safe calls happen between fork and exec stays with EnterChild, where the fork-to-exec work happens. This part is comment-only.

The behaviour itself needs a test in the start-up suite. I set COMSPEC to /bin/sh, start in C:\HOME and rename HOME to GONE. Then I give the DOS command "touch ran.txt" and answer Ignore, then a key for the pause. The test checks that GONE/ran.txt was never created, so nothing ran in the stale directory. It also checks that the file title reads C:\*.*, so the panes came back from the root.

For Abort I change into C:\DOCS, asserting on ChangeDirectory's return value. I rename DOCS away and repeat the command with just Enter, then answer 'a'. MainLoop must throw ProgramEnded, and row 25 must read "Path not found. Abort, Retry, or Ignore? A", which proves the prompt came first. Afterwards I rename both directories back and restore COMSPEC, or unset it if it was absent, so later tests see a clean drive and environment.